A page's encoding is guessed from its bytes alone: UTF-8 if they are valid UTF-8, otherwise windows-1252. A page's byte-order mark or `<meta charset>` is ignored. Pages that declare UTF-8 or windows-1252/ISO-8859-1 should be read as they say, so that spliced text is written in the encoding the browser will actually use.

Today `GuessPageEncoding` only asks `IsValidUtf8`. Its comment already says the encodings helper's detection is meant to replace it. That helper exists in text/encoding.h as `DetectPageEncoding`, which returns a `FileEncoding` with a name. I'll consult it first. If the declared name is "UTF-8", the answer is `kUtf8`. If it is "windows-1252", the answer is `kWindows1252`. The comment notes that ISO-8859-1 counts as windows-1252, which I expect the helper already maps to that name. Anything else falls back to the old byte check, including UTF-16, no declaration, or an unknown charset. The function still never returns kUnknown.

The declaration wins even over byte validity. A page that says windows-1252 but happens to be valid UTF-8 is then taken as windows-1252, just as a browser would read it. The lint side reports pages whose bytes misfit their declaration separately. Test fixtures that rely on UTF-8 content probably need an explicit `<meta charset="utf-8">`. Tests should pin down three cases: a declared charset overriding the byte guess, a BOM, and the fallback when nothing is declared.